When you double-click "Начать игру", the picture buttons appear in its place. The second half of the double-click then lands on them and acts as a click: the board turns, or a file dialog opens. A double-click on the start button should only start the game. A later deliberate click on a picture button must still work as before.

After "Начать игру" is pressed, the picture speed buttons (TPngSpeedButton, a QToolButton) replace it at the same spot. A double-click sends a press, a release, a double-click event and another release. The double-click event and release go to whatever widget now sits under the cursor. QToolButton treats the double-click event like a press, so the release that follows completes a click on a button that never saw the first press. I plan to have each button remember when it last took a real press, using a QElapsedTimer started in mousePressEvent. mouseDoubleClickEvent then ignores the event when the timer is invalid or more than QApplication::doubleClickInterval() has passed. Filtering in each handler instead would spread the fix across every action. Keeping it in the button class covers all of them at once.

The test starts a game and sends a raw MouseButtonDblClick and then a release to buttons 3, 4 and 6. It then checks that the board is not turned and no file request was made. Finally it clicks button 3 normally and checks that the board turns, so ordinary clicks still act.